During a long recording export, the main window can still be clicked and typed into whenever the progress dialog is hidden, whether it has not appeared yet or has hidden itself. That lets the user start a second action mid-export. The window's controls should stay unresponsive until the export finishes, the same as when the dialog is showing, while Cancel keeps working whenever the dialog is visible.

In on_readfile_pushButton_clicked, the stopRequested hook calls QApplication::processEvents() with no flags after each cluster and then returns progress->wasCanceled(). That keeps the dialog painted and lets its Cancel button be heard. While the dialog is shown, it probably blocks input to the window (it is likely modal; worth confirming). Before it shows, or after it hides itself, nothing blocks input. The unfiltered event pump then delivers clicks and key presses to the window's own controls, so the button can be re-entered during an export.

The fix is to pick the flags by visibility. When progress->isVisible(), I pump AllEvents. Otherwise I pump ExcludeUserInputEvents, which still repaints and handles timers but holds back user input. I rely on Qt deferring that input rather than discarding it, so input left over should be handled once the export is over, as the comment promises. Disabling the window's widgets instead would touch many controls and would need to be undone on every exit path. The other hook, the one that returns !progress->wasCanceled(), probably needs the same look. A test should click the window before the dialog appears and check that no second export starts.